Two switches in the Xbox pixel conversion code each list the same ten per-pixel conversions by hand. One switch picks a decoder and the other converts a single pixel. Nothing keeps the two lists in step with the enum, so a new conversion added to one list can be missed in the other and silently fall through to the grey default. The list should live in one place.

Right now DecoderFor and XboxConvertPixel each define a local XBX_CONV_CASE macro and expand it by hand for L8, I8, A1R5G5B5, X1R5G5B5, A4R4G4B4, R5G6B5, A8R8G8B8, X8R8G8B8, A8 and L8A8. Anything they miss hits the default and is treated as Grey. If someone adds a conversion to XboxPixelConv and updates only one switch, the decoder and the single-pixel path disagree, and nothing flags it. I'll put an X-macro in the header next to the enum, listing the per-pixel conversions: every one except Grey and the block formats. Each switch then expands it with its own local case macro. I'm keeping the local macros rather than building a lookup table because the two sites do different things per case (PickDecoder<…>(linear) versus Convert<…>(src)), and both need a compile-time template argument. An X-macro is the simplest way to share the list while keeping the templates.

Grey stays as the explicit default in both switches, and the block formats stay off the list, since they have no per-pixel template here. The list has to match the old hand-written cases exactly, so no formats change behaviour. It also sits right next to the enum so it is easier to keep aligned. A test should check that, for each listed conversion, the decoder from DecoderFor and XboxConvertPixel give the same RGBA for sample pixels, and that an unlisted code still decodes as grey.